Tiles now carry a speaker, since the cloud transcription can tell voices apart, but the CSV export ignores it. Someone who exports a project to a spreadsheet or a script loses who said what, even when they asked for speakers in the export options. When speakers are requested, the CSV should give each row its speaker's name, and a tile with no speaker should get an empty cell. Anyone who reads the existing columns by position, whether a script or a saved spreadsheet import, must keep working unchanged.

Today appendRecord takes an initializer list of fields and writes them comma-separated, quoting any field that contains a comma, a quote, CR or LF, and ends the record with CR LF. CsvWriter::bytes calls it once for the fixed header (Interview through Done) and once per tile. Nothing in the CSV looks at options.speakers, so the speaker that tiles now hold never reaches the file. The text and docx writers are gaining a speaker prefix through interview.speakerName(tile). That helper returns the name on one line and trimmed, or empty when there is no speaker, an unknown id, or a blank name. I want the CSV to use the same helper so every format agrees on the name.

The column goes at the end. If it went next to Text, every reader that indexes columns by position would shift, and the existing tests index rows that way too. Because the column is optional, the header and each row have to agree on whether it exists. I extend appendRecord with an optional trailing field rather than building a QStringList at each call site. That keeps the initializer-list calls as they are and puts the quoting logic in one lambda, so the extra field gets the same quoting rules. The header and the rows both pass options.speakers ? value : nullopt. A tile without a speaker still gets a present but empty cell, so every row keeps the same column count as the header. Names are quoted like any other field if they contain commas or quotes.

The tests need updating. The round-trip test reads the CSV back with Python. With speakers requested, it should expect "speaker" as the tenth header field and empty tenth cells for tiles without a speaker. The empty-project export's exact header bytes change to end in ",speaker" under the options that test uses. A case that writes an actual speaker name would also be worth pinning down.